Several program test files each carry their own copy of the same last-line helper and the same setup that runs phantom to write a map, seeds and a cluster file on row 40. The copies can drift apart. I want one shared version that every suite uses, so a fix or change lands in one place.

This marker test file defines its own lastLine, which returns the last line of a text with its line end. Its MarkerRuns fixture also builds the phantom inputs in SetUpTestSuite: it creates a TempDir, runs phantom with --seed-row 40 and the seeds, cluster and map paths, and asserts a zero exit status. Other test files carry the same code word for word, and two of them also repeat the {map}/{seeds}/{cluster}/{out} substitution. I am moving all of this into the shared Programs support, with declarations in Programs.h, and leaving each fixture a one-line setup that takes ownership with release().

The helper returns a unique_ptr, and ASSERT_EQ only works in functions that return void, so the shared version uses EXPECT_EQ. A failed phantom run is still recorded against the suite, and the folder still comes back so that teardown can delete it. This file keeps calling lastLine, so it now picks that up from the header, which also has to include gtest in the source and memory plus TestMaps in the header. The marker tests should pass unchanged.